The include guard on this UTK text header is `VELM_COMMON_UTKTEXT_H`, which leaves out the libsdk part of where the header lives. It could clash with another common header of the same name. The guard should reflect the header's full location, and the closing `#endif` should say which guard it ends.

Right now the header guards itself with `VELM_COMMON_UTKTEXT_H` and closes with a bare `#endif`. The guard name leaves out the library the header belongs to. If another component ever has a common/utktext header with the same guard, one header would silently swallow the other wherever both are included, and the failure would show up as missing declarations that are hard to trace. I'm renaming the guard to `VELM_LIBSDK_COMMON_UTKTEXT_H` so it follows the header's path. I'm also tagging the closing `#endif` with a comment naming the guard, so the end of the file is easy to read. I'm keeping the classic guard and not switching to `#pragma once`, which probably keeps this header consistent with its neighbours.

Nothing else in the header changes. The namespace `velm` and inline functions such as `Utf16Of` stay the same. Other headers that share the old naming pattern probably want the same rename, and that still needs a look. Anything that tests or defines the old macro by name would also need updating, though that is unlikely. No new behaviour needs testing, but building a translation unit that includes this header twice, or alongside a same-named header, would confirm the guard still works.